The history explorer bar and the other feature command handlers (favorites, library, content/shop pages) are tied directly to the main frame class, and each one decides by itself whether an address goes into the active browser view or a new window, and whether that window comes to the front. The rules are repeated in slightly different forms, which makes them hard to keep consistent and ties every feature to the concrete frame. Opening a history entry should follow the same placement policy as every other source, and the history commands should only need a narrow browser-frame interface.

Right now CHistoryCommands takes a CMainFrame reference. It passes &frame_ as the parent when it creates the sizing control bar, and it hands frame_.m_hWnd to the tree as the window that gets WM_OPEN_HISTORY_ENTRY. In OnOpenEntry it reads frame_.settings(). If there is an active CBrisovaView and hisNewWindow is 0, it navigates that view. In every other case it calls OpenWindow(false, &address, activeNewWindow != 0). That is a copy of placement policy. Favorites already go through PlaceOpenedAddress with AddressSource::Favorites, library has its own OpenTarget switch, and content opens in front except that shop entries navigate the active view when there is one. So the placement rules are scattered across these files.

My plan is to depend on a BrowserFrame interface from browser_frame_win.h. It exposes dockSite(), OwnerWindow() for parenting and notification targets, and OpenAddress(source, address), which owns the placement decision. OnOpenEntry then reduces to the existing bounds check on index plus frame_.OpenAddress(AddressSource::History, address). The guard comment matters: the message can come from anywhere, so the index must still be checked against addresses().size() before anything opens. The bar's Create call and SetNotify both switch to OwnerWindow(), and the includes move to browser_frame_win.h and framework/dock_site_win.h. I could keep a local helper that reads hisNewWindow, but that keeps the duplication I'm trying to remove.

The risk is in behaviour. OpenAddress for the History source has to keep the current rule: navigate the active view only when hisNewWindow is 0 and a view exists, otherwise open a new window and activate it according to activeNewWindow. That still needs checking in the frame's implementation. The other command files get the same switch to BrowserFrame and OpenAddress in the same change. Tests should pin the History placement across the four combinations of view present or absent and hisNewWindow 0 or nonzero, plus the activate flag. They should also confirm that an out-of-range index opens nothing.